Chip and label text sometimes loses its last pixel: a stat chip's number or a label can be clipped or show a stray "…" even though there should be room. Widths are measured in whole pixels, while the font lays text out at fractional widths. Text that is meant to fit should always show in full.

Today `ElidedLabel::preferredWidth` takes a `QFontMetrics` and returns an integer `horizontalAdvance`, capped at `averageCharWidth() * preferredWidthInCharacters`. With fractional glyph advances, that integer can fall short of the real drawn width, so the text gets cut or elided at the edge. `StatChip` does the same for its number: it builds its own `QFontMetrics`, uses `horizontalAdvance` in both `sizeHint` and `paintEvent`, and draws into a rect of that width. `isElided` compares the integer advance against `contentsRect().width()`, which may not agree with what `elided()` actually produces.

I'll have `preferredWidth` take a `QFont`, measure with `QFontMetricsF`, and round up with `qCeil`. Every caller switches to passing the font: `StatusChip`, `SymbolLabel`, `StatusLine`, `Capsule::sizeFor`, and probably others that still need a look. In `StatChip`, the number goes through `preferredWidth` too, so the size hint and the paint rect use the same rounded-up width. This also caps the number at the ordinary-name limit, which should not matter for realistic counts. `isElided` should compare the result of `elided()` with the text. A test should check that a number like 1000 in the value font is drawn unclipped in a chip at its size hint. It should also check that `isElided` is false at exactly the preferred width.